During a mushroom growth, the cross-fade between the "invincible" and "ingame" songs ignores the player's music volume setting. It should respect it: each song should play at its cross-fade level scaled by the music setting, so a lowered music volume stays lowered throughout the growth.

Today ApplyGrowthMusic writes step.invincibleVolume and step.ingameVolume straight into each song with SetVolume, then calls ApplyVolumes. The growth step holds a mix fraction, not a final gain. So the cross-fade probably overrides the music setting: with music at 0.6, the songs end up at the raw fractions instead of 0.6 times them. The fix is to set the songs' mix level with SetBaseVolume and let the manager's ApplyVolumes multiply that level by the music volume. I prefer this over folding the music setting into the step values here, because the manager already owns that product, and doing it here would also drift once settings change. I'll add a comment saying so.

A test should read AL_GAIN from the sources with music set to 0.6. At the start, invincible should be 0 and ingame should be the full music volume. On each frame of the growth, invincible should be 0.6 × master × size × 0.5 and ingame should be 0.6 × master × (1 − size × 0.5). After the shrink, ingame should be back at the full music volume and invincible stopped. The test should restore the saved setting afterwards.